An animated snapshot such as the one for Xevious plays at the slide show's fastest tick, not at its own pace. It should run at its own frame timing, and keep that timing when it is stopped and restarted by clicking the snapshot, so the animation looks right.

Today the section display test expects an animated snapshot to run its timer at kFastestTickMs once a ROM is picked, and to keep that interval after two clicks on imgMameSnap. So the animation is driven by the slide show's fastest tick rather than by its own timing. The display code that starts the timer for an animation has to change. It should take the interval from the animation itself, probably its frame delay, instead of falling back to the fastest tick. I don't want to touch the slide-show option handling, because the test's comment says an animation plays whatever those options are.

The test should pin the Xevious animation to 55 ms in two places: right after it is picked, and after stopping and restarting it by clicking the snapshot. The second check makes sure a restart does not reset the pace to a default. The existing checks stay as they are: the animation runs regardless of the slide-show options, and pressing imgButInfo stops it and shows the information page.